The session test is too lenient in three places. After the generated terrain is shown, it only asks for more than 1000 mesh pixels, so a terrain that is barely visible, or seen edge-on, still passes. A saved rendering only has to match the frame grabbed from the view, even on high-DPI screens where it should carry full device resolution. The clipping-plane drag is a short nudge. The test should require the terrain to be framed from above, the picture to be saved at the view's real pixel size, and the plane to be pushed well past the blob's middle.

The session test walks one blob from open to reload. Today it drags the right-hand clipping plane with the right button from y 300 to 320 and checks that `planes[2].centre.x` went down. It accepts any terrain view with more than 1000 mesh pixels. It also requires the saved PNG to be the same size as `landscape`, the grabbed frame. That last check ties the picture to whatever `frame()` returns, probably logical pixels. On a screen with a device pixel ratio above one, the rendering should be larger than that.

I tighten each expectation to describe the behaviour I want. The saved picture must equal `view().size() * view().devicePixelRatioF()`. Because it can now be larger than the frame, I scale it down to `landscape.size()` before counting mesh pixels and compare that with a fresh `frame()`. Scaling is the obvious way to keep the comparison meaningful; rescaling can blur edge pixels, so the counts might drift slightly at high ratios. That is worth watching, but at a ratio of one the scaling does nothing. The terrain threshold goes up to 40000, with a message saying the terrain should be framed and seen from above. That check will fail unless the terrain view fits the mesh to the window and looks down on it, so the terrain setup code still needs a look.

For the plane, the comment now states my intent: about 150 pixels of drag crosses half the box. So I drag 170 pixels, from 200 to 370, which clearly goes past the middle. That probably depends on how plane dragging scales with the view and should be checked in the clipping code. The existing test of the centre moving left stays, and the later comparison of the right-hand pixels against `right_before` will show whether the cut really passes the blob's middle.